Extracting large entries is slow. Data are read and written in 16 KiB blocks, so kernel calls eat much of the deflate speed and nearly half of the stored-copy speed. Reads and writes should use larger blocks, and the decode tests should keep exercising the block boundaries at the new sizes.

The single ENTRY_BLOCK_SIZE of 16384 sets both the input and the write block today. The decode round-trip test hard-codes its lengths from that size: 16383, 16384 and 16385 for one block less a byte, one block and one block and a byte; 100000 for stored data across many blocks; and 70000 for incompressible deflate. Once the input block becomes INPUT_BLOCK_SIZE at 262144, those literals no longer sit on a boundary. They would still pass while testing nothing at the edges.

I express the stored cases as INPUT_BLOCK_SIZE - 1, INPUT_BLOCK_SIZE and INPUT_BLOCK_SIZE + 1. The many-blocks cases become 3 * INPUT_BLOCK_SIZE + 100, for stored and for incompressible deflate. The compressible text case grows from 300000 to 3000000 bytes so its compressed stream still spans several input blocks. Plain stored data now go straight to the output. Those stored cases should confirm that the direct read crosses block edges correctly. The AES key stream and the write-failure test move to the new names as well.